The remote-copy test for Level 3 documents builds its own local SQLite database from a hand-written copy of the document table: the first 37 columns of the central J_PROC_V4, plus the unique index on PrcKey and RefNo and an index on FullKey. That copy can drift from the layout a remote user's local database really gets at logon. If it drifts, the test goes on passing while real remote users hit errors. The test should run against the same local layout the application creates for a remote user, so that its results reflect real behaviour.

Right now the fixture's init() opens a throwaway "lite-create" connection on lite.db inside a temporary directory. It executes the statements in localSchema and then removes that connection. After that it points connections 13 and 14 at the file as an ACCESS connection. The comment on localSchema says this mirrors what the logon creates, but it is a frozen copy. No code keeps it in step with the real local schema. If the logon later adds a column, changes a type or adds an index, the test goes on checking a database no user has. The GAF flow test has the same weakness: it builds its local file with SchemaLoader::createSqliteFile, which is probably a general schema and not the remote user's layout.

The application already has a way to produce the remote user's local file: LocalDatabase::Rebuild, which takes the path and a name of the central connection. The cleanest fix is to call it directly in init(), wrapped in QVERIFY, and drop localSchema entirely. Then the test uses exactly what the product uses. I prefer this to updating the copied DDL, because a copy would start drifting again. I also prefer it to sharing the string table between tests, because that would still be a second source of truth. The GAF flow test should make the same switch, so that both remote-copy style tests agree on one source. That test no longer needs the SchemaLoader include.

There are edge cases to check. Rebuild must be happy writing to a file that does not yet exist, inside the fresh QTemporaryDir. It has to be passed "central" as the name of the central connection, and whether Rebuild needs that connection already open still needs a look in init()'s ordering. Rebuild probably opens its own connection to the file. If so, it has to close it before connections 13 and 14 are set up, or the later ACCESS setup could clash. Because the table may now carry more than the 37 columns, any test code that inserts rows or compares column counts should still be checked. The QSqlDatabase and QSqlQuery use in this file may now be unneeded.

The tests should still pin down the same behaviour as before: copying central documents into the local table, and keeping local files separate from central ones (centralFile and localFile). The difference is that they now run against the real layout. A failing Rebuild should fail init() loudly rather than leave an empty file.